Large output runs, such as a line per node, per element or per time step, are written on a single thread, and on big meshes this output step is slow. We want these runs rendered on two processors while the output stays byte-for-byte the same as it is now. Today a Format can only be used from one thread: it caches its plans in shared state with no protection, and it keeps a shared scratch list of items. Any Format used inside such a run must work correctly when two threads write lines through it at the same time.

At present findPlan keeps a one-entry memo in lastPlan_ and lastCount_. On a miss it calls planFor, which searches the plans_ vector of count/plan pairs and, if there is room below kMaxPlans, builds a new plan and appends it. All of this is mutable state written from a const method, and the header comment says this is only fine because the programs are single-threaded. scratch() also returns one static vector that every caller shares. Once writeLines lets a second thread call kRow.write or kNode, two threads can append to plans_ at the same moment, and a reader can see the memo half updated. That is a data race.

I want the common path, looking up a plan that already exists, to take no lock, because it runs on every line. Putting a mutex around the existing vector would make both threads contend on every write. Instead I use a fixed array of kMaxPlans atomic pointers. Each slot is filled once with a plan that is already complete, published with a release store and read with an acquire load. findPlan walks the slots until it hits the first null. On a miss it calls makePlan, which takes planMutex_. Under the lock makePlan scans again, since another thread may have built the same count in the meantime. It then builds the plan into the first free slot, keeps ownership in ownedPlans_, and stores the pointer last. The count has to live inside Plan now, because a slot holds only the pointer. When all slots are full, makePlan returns nullptr just as before, so those calls keep walking the list directly. The memo goes away, because it cannot be updated atomically. scratch() becomes thread_local.

A test should write many lines of each writer using two threads and compare the output with a single-thread loop. It should also make plans for more than kMaxPlans different counts, to cover the nullptr fallback.